The production-index tests need to catch up with the table layer. Tables no longer hand out a raw pointer to a row held in memory, so the tests that read rows through that pointer no longer build. Index files now also carry a stamp describing the state of the table they were written for. The test that checks an index kept up through appends, edits and deletes against a fresh build compared whole files, so it now fails although the keys agree. The tests should again prove that the maintained index holds the same keys as a fresh one.

Today these tests read rows by asking the table for a raw `const char*` into its in-memory rows, either wrapping it in a `QByteArray` of `recordLength()` or passing it straight to `fieldText`. That accessor is going away, since rows are now read on demand. So each use becomes `record(i)`, which returns the row as a `QByteArray`. Where `fieldText` still wants a `const char*`, as in the pack test, I keep the `QByteArray` in a local and use its `constData()`. Holding the buffer in a named local matters: taking `constData()` of a temporary would leave the pointer dangling for the rest of the loop body.

The harder part is the equality test. Its last check compares the bytes of the freshly built copy's index with `written1`, an earlier capture. The index writer now puts a stamp in the unused rest of the first page, at bytes 48 to 64. According to the round-trip test, the rest of the file stays identical whether the stamp is there or not. The stamp names the table's change counter. A table that had rows edited in place and a copy that received the same rows only by appending end up with different counters, so the two files differ in exactly those sixteen bytes. Dropping the check would lose what the test exists for. Parsing both files and comparing key lists would be weaker than a byte match on everything else. So I add a small helper that zeroes bytes 48 to 64 and compare the rest.

I also compare against the live index at `t.index` rather than the old snapshot, so the check judges the file as it stands after the table is closed. The test should keep pinning down that every byte outside the stamp, meaning the page layout, tag headers and key order, matches a fresh build exactly.